When a compressed section's reset interval fails to decode, the error names the frame where decoding broke down. That frame can be wrong when the real damage is inside an uncompressed block. If raw bytes inside such a block are lost or added, the frames it spans still end where they should. The failure only shows in the blocks that follow, so the reported frame points past the damage. The decoder should be able to say when such a block was just passed, so that callers can widen the range where they look for damage.

The LZX decoder state tracks the current block's type, its remaining size, whether it is odd-sized, and whether the last frame ended with an odd uncompressed block's pad byte. It does not remember where uncompressed blocks began. An uncompressed block copies raw bytes verbatim and is sized only by its header. If bytes inside it are dropped or duplicated, its frames still look fine. The next block header is then read from the wrong place, and the error is blamed on a later frame. A caller such as the compressed section code needs to know that the damage may lie anywhere from the frame where the raw block began.

I will record the absolute frame of the most recent uncompressed block header in ReadBlockHeader. I will also count how many block headers have been read since that one. The accessor recent_uncompressed_block_frame returns the frame only while the raw block is the current block or the one just before it, which means zero or one headers since. Otherwise it returns nullopt. That window is deliberately short. A misaligned raw block usually wrecks the very next header or the block it starts. Once two more headers have parsed cleanly, the raw block is unlikely to be the cause, and widening the blame further would blur every report. A simple "last raw block ever" flag would keep pointing back at a distant block long after the stream had clearly resynchronised.

Both fields are reset in Restart alongside the other per-interval state, so nothing leaks across reset intervals. A sentinel of all ones stands for no frame, and the header counter only advances once a raw block has been seen. The public header needs an optional include and the declaration, with a comment describing the contract. The caller side probably uses this when turning a decode failure into a damage message, and that still needs a look.

Tests should decode an interval whose uncompressed block has a byte removed. They should check that the accessor reports the raw block's starting frame at the failure. They should check nullopt after two further intact headers, and nullopt again after a Reset. A case should also confirm that an uncompressed block as the current block reports its own frame.